When the program runs in Japanese, the real message boxes it shows (for example a Yes/No/Cancel question) still label their buttons in English, or in whatever language Qt's own translations fall back to. The texts of the program's own questions already use はい/いいえ/キャンセル, so the dialog mixes languages. The buttons of a real message box should follow the program's language setting: はい, いいえ and キャンセル under Japanese, and Yes, No and Cancel under English. Which answer the user picks must still come back correctly.

The language tests today cover controls such as Check5 after Language_set, but nothing opens a real message box. The prompter the tests use is the fake one in home.prompter, which never builds a QMessageBox. So the standard buttons of a QtPrompter dialog have no test. They probably take their labels from Qt's defaults and not from the program's language. The fix probably belongs in QtPrompter or in the language-loading code. I still need to check where Language.set is read and how the question texts are chosen, so that the buttons get their text from the same source. That is better than relying on a Qt translator being installed, because the program's language is its own setting and not the system locale.

The test needs a real modal box that it can answer on its own. For each language, Japanese and English, I write Language.set, call start(), swap in a real QtPrompter through setPrompter, and start a short QTimer. Each time the timer fires it looks at QApplication::activeModalWidget(). Once that is a visible QMessageBox, it records the text of the Yes, No and Cancel buttons and clicks No. Then I restore home.prompter, so a failure does not leave later tests stuck on a real dialog.

The test should check two things: the three button texts, in order, match the language, and the answer comes back as MsgAnswer::No. The second check guards the edge case where relabelling the buttons breaks the mapping from the clicked button back to the answer, for example if custom buttons replace the standard ones. The test needs the prompter header and the QtWidgets and QtTest includes.